The binary tree reader handles arrays and hashes with two nearly identical blocks of code. Each one reads a run of child values one level deeper, gives up on the first child that cannot be read, and then stores the children and the count on the node. Any fix to one copy has to be made by hand in the other, and the two have already drifted, for example in how much space they reserve. I want one shared path for reading a node's children. Parsed output and failure behaviour must stay exactly as they are.

Inside Value, the '[' case and the '{'/'}' cases each create their node through Number(NewNode(...)) and read the count with Count. Each then builds a local vector by calling Value(depth + 1) in a loop, returns kNoValue as soon as a child fails, and finally takes tree_.MutableNode(r) to set first from tree_.AddRefs(items) and to set count. The only real differences are how many values get read and what gets reserved. An array reads count values. A hash reads count * 2 values, plus one more for the default when the tag is '}'. The hash copy reserves count * 2 + 1 even when no default follows.

I will pull the loop and the store into one member function that takes r, the count to record, the number of values to read, and the depth. The recorded count and the value count must be separate parameters, because a hash records its number of pairs, not the number of values under it. I will compute the hash's value count in size_t so the multiplication happens in that type, and the reservation will then match that number exactly. I will keep the node reference taken only after every child is read, because the recursive reads add nodes and could invalidate an earlier reference. I will also pass depth in and add one inside, so the kMaxDepth check works as it does now. A child that fails still returns kNoValue and leaves the node without children, the same as today.

Tests should check an empty array, a plain array, a hash, and a hash with a default value. For each, they should confirm that count holds the element or pair count and that Elements returns the right children in order. They should also cover nested containers near the depth limit, and input cut off partway through the children, which must still fail.